On the NetWare bindery page, clicking Delete on a queue and then cancelling the warning, or having the bindery removal fail, still counts as an edit to the configuration. Nothing changed, yet the page treats it as changed. Only an actual queue deletion should count, so that merely looking, or backing out, leaves the configuration treated as untouched.

Today CNetWareBinderyModel::OnDelete returns void and bails out silently in three places: when the user does not answer IDOK to the kIdsRemoveQueue question, when there is no config or the selection is not a queue node with a parent, and when finding the server connection, looking up the queue's object id or removing the bindery queue fails. The page's IDC_DELETE handler therefore has no way to tell a real deletion from a no-op. The same page will also drop the input when a create, reassign or password dialog is cancelled. Delete is different because the cancel question lives inside the model, so the page cannot see how it ended.

I'll make OnDelete return bool: false on every early exit and true after the node is deleted, its assignments are cleared and ApplySelectionRules has run. The header comment should say that false means nothing was deleted. The page handler captures the result inside Run and calls DiscardInput when it is false. I return a result instead of moving the question into the page, because the failure paths also need reporting. A test should pin down false for cancel, for a wrong node kind and for each Nw* failure, and true only after a completed removal.